The absolute-path check used before path resolution rejects empty, "." and ".." components by searching for fragments such as "//" and "/../" and then checking the final name separately. That is hard to review for completeness and scans the path several times. It should validate each component directly in one pass, with the same accept/reject results.

Right now SplitPlainPath requires a leading slash and rejects any path containing "//", "/./" or "/../". It then takes everything after the last slash as name, rejects it if it is empty, "." or "..", and sets folder to "/" or the prefix. As far as I can tell this catches every bad component, but only because the fragment searches and the last-name check cover each other's gaps. Someone reading it has to work that out, and each contains call is a separate scan. I want one loop over a QStringView that walks from index 1, cuts a part at each slash or at the end, and rejects any part that is empty, "." or "..". The trailing-slash and bare "/" cases then fall out as an empty final part rather than needing their own check.

After the loop I still take lastIndexOf to split folder and name, using sliced and first, so the outputs match today's. QStringView::sliced and first need Qt 6, which I should confirm the build assumes. Tests should cover these cases: "/" and "/a/" rejected, "//a", "/./a", "/a/.." and "/a/../b" rejected, "/a" giving folder "/", "/a/b/c" giving "/a/b" and "c", and "/a/.../b" accepted.